When the pipeline processes an image, the input's plane matrices stay in memory for the whole run, alongside the kernel's own copies and the results. The input is thrown away afterwards anyway. Peak memory for large images should drop by freeing the input's matrices as soon as they have been read.

RunPipeline hands `input` to ProcessImage as a const source and only saves `output` afterwards. It already passes ResultPlanes::kKeepResults so that the output's luminance is never built. Every input plane matrix lives until the run ends, even after the kernel has copied its window into its own source and transposed planes. A consuming entry point is now available. It takes the source by non-const reference and frees each plane's matrix once its window is loaded, before the kernel allocates its sum planes. Since RunPipeline never reads `input` again, switching to that call is all this file needs.

The flagged result planes and the cancel/failure paths stay the same. The input keeps its pixels and plane settings but loses its matrices, so I should check that nothing in this function touches `input`'s planes after processing. I'll update the comment to explain why the input is consumed. A test should show that a pipeline run still gives the same output, and that the input's planes end up without matrices.